Short REST data reads (GET/HEAD) arrive on the I/O threads but always cross to the server's main thread to be answered, so they queue behind everything else and behind writes. Those reads should be answered on the I/O thread that received them, to cut latency and spread load.

Right now every request an HttpConnection finishes parsing on a lane goes through m_frame.handOff to the frame's thread. There BackendServer::serve routes it, guards it and runs it. That happens even for a plain REST table read, which needs only its own database handle. I'll give each I/O thread a stage that can take a request first. On the server side that means a private BackendServer::answerOnLane(LaneReads&, exchange, reply). It only looks at Service::Rest GET/HEAD. It routes the request and sends any early answer at once. It only claims requests that pass isTableRead and that the thread's LaneReads actually answers. Everything else returns false and goes through the usual path.

I'm not moving the whole serve() path onto lanes. Writes, rate limits and the other services stay where they are. If route throws, answerOnLane returns false, so the frame's thread answers it, failure included. The ":memory:" database can't be opened per thread, so there are no lane stages in that case. If LaneReads fails to start on a thread, I log a warning and leave that thread without a stage. Tests should check that reads from lanes match the frame's answers, that non-read and non-REST requests still reach serve, and that the frame still answers when route throws.